There is no portable way to create a folder together with any missing folders above it, so callers that need an output directory either fail on a fresh path or do it themselves. The platform layer should offer this on Windows as well as POSIX. It should succeed when the folder already exists, and fail with the system's code when a file is in the way or access is denied.

The header now declares plat_make_folders, and the POSIX side walks a copy of the path, calling mkdir at each '/'. It tolerates EEXIST but then checks with stat that each component really is a directory. The Windows file needs the same behaviour. There, paths can use either '\\' or '/', and they can start with a drive ("C:") or a UNC prefix. Calling CreateDirectoryW on "C:" or on "\\\\server" or "\\\\server\\share" would fail or mean nothing, so I skip those roots first. After an optional drive I skip one separator, or four when the path starts with a double backslash, which puts me just past the share name.

After that, at every separator and at the end I cut the string temporarily and call CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. I then confirm with GetFileAttributesW that the entry has FILE_ATTRIBUTE_DIRECTORY, and return ERROR_DIRECTORY if a file is there instead. Other failures go through last_error_or, with ERROR_PATH_NOT_FOUND as the fallback. I use a single exit so the wide buffer from to_wide is always freed, and a failed conversion returns ERROR_NOT_ENOUGH_MEMORY. Tests should cover a nested absolute path created from scratch, a path that already exists, a trailing separator, mixed slashes, a file blocking one component, and a UNC path if the CI environment allows one.